The teacher's tarngrade report (with --docente) shows hidden cases in full, including a "nel debugger" line for a failing one. On POSIX that line is a tarndbg command built from the program, the exercise and the case name. tarndbg refuses hidden cases, so for the teacher that advice is a command that fails. The teacher should be able to open a hidden case in tarndbg by asking for it explicitly, as --docente already works for tarngrade. The report should then print a debugger command that works. Students must still be refused hidden cases.

Today debuggerCommand takes the program path, the exercise argument and the case name. It builds "tarndbg PROGRAMMA --esercizio F --caso NOME", quoting each part for the shell. A name that begins with '-' becomes "--caso=" so it cannot read as an option. debuggerAdvice returns that command on POSIX, and on Windows it points to the browser edition. caseRefusal turns down a case that does not exist, suggesting the nearest name. It also turns down any hidden case with "è nascosto: se ne vede solo l'esito". Since tarndbg relies on that refusal, the command the teacher's report prints for a hidden failing case can never run.

The fix follows the pattern tarngrade already uses. tarndbg gets a --docente option that lets a hidden case through, and the generated command carries it. I add a teacher flag to debuggerCommand and to caseRefusal, defaulting to false, so existing callers and the student path keep their behaviour. In caseRefusal, a case that is missing is still refused whoever asks, with the same suggestion. Only the hidden check becomes "hidden && !teacher". In debuggerAdvice I pass testCase.hidden as the teacher flag. A hidden case only ever appears in full in the teacher's report, so hidden already implies teacher there and debuggerAdvice needs no new parameter. The other route would be to thread a teacher bool through debuggerAdvice and its callers. That adds a parameter without adding information, and it would also put --docente on visible cases for no reason.

The flag goes at the end of the command, after the case argument, whether that argument is "--caso NAME" or "--caso=-name". Placing it last keeps the quoting untouched and never splits "--caso" from its value. On Windows nothing changes, because the browser edition has no notion of hidden cases; the case's input is simply typed in. The hidden case's advice there should read exactly like a visible one's.

tarndbg itself has to accept --docente and pass it to readCase and then to caseRefusal. Its header comment, the HELP text and the one-line USAGE need to mention it. unknownOptionMessage should know about it too, so a misspelling gets suggested correctly. The tarngrade teacher test also needs to check that the student's output does not contain "--caso eco" and that the teacher's output carries the debugger command with --docente.

In this test file, DebuggerCommandsSurviveAnyShell gets a teacher field. Every existing case is false and keeps its current expected string. Two new teacher cases cover a quoted name with a space ("caso segreto") and a '-' name, each expecting " --docente" at the end. I add "<< c.name" to the EXPECT_EQ so a failure says which case broke. DebuggingAdviceFitsThePlatform gets a hidden copy of the typed case named "segreto". On Posix it should give the tarndbg command with --docente, and on Windows the same browser-edition advice as before.

ACaseIsRefusedWhenMissingOrHidden should pin down that caseRefusal(exercise, "segreto", true) returns nullopt. It should also check that a teacher's misspelling, "segrto", still gets "non ha un caso 'segrto': forse intendevi 'segreto'?". That second check shows the teacher flag only lifts the hidden check and never lets a missing name through. It also shows the nearest-name search includes hidden names when a teacher asks.